Long operations such as importing, opening a study, capability analysis and the report now show a progress dialog. The test helper that waits for a modal dialog mistakes that progress dialog for the dialog it is waiting for, so it answers or closes the wrong window. It should skip progress dialogs unless a progress dialog is what it is waiting for.

Today `conDialogo` polls `QApplication::activeModalWidget()` on a timer and casts it to `Dialogo`. The first match is taken: it sets `visto`, stops the timer and hands the dialog to `responde`. That works while the only modal window is the one awaited. Once the slow paths show a `QProgressDialog` on the way, a lookup for a general type like `QDialog` matches the progress dialog. The helper then reports a dialog that was only progress, and it may close it, which could also cancel the work. The cancellation tests that now wait for `QDialog` across import, open, capability and report need that lookup to pass over progress.

In the timeout, I return early when the active modal widget is a `QProgressDialog` and `Dialogo` is not `QProgressDialog` itself, tested with `std::is_same_v`. The timer keeps running, so the real dialog is still found once it appears. A subclass of `QProgressDialog` passed as `Dialogo` would still be skipped, which seems acceptable. A test should pin that a cancelled operation shows its progress but yields `false` from `conDialogo<QDialog>`.